Looking up the colour for a CSS colour name currently means walking the 160-entry named-colour list, which is unsorted, and taking the first match. That is clumsy for callers and slow when done often. Callers need a quick exact lookup by lower-case name that returns the colour, or reports failure for any unknown text.

Today the only access to the named colours is GetNamedColorList, a TStringList of lower-case names that each own a colour object. It is unsorted, and lookups take the first entry of a name. Any caller that resolves a name has to scan that list linearly. I want a lookup that takes the lower-case name as a StringView, fills a TColor, and returns false for anything that is not in the table. I'll declare it in the header beside GetNamedColorList.

I'll build a static std::unordered_map lazily from the NamedColors array, keyed by StringView over each entry's Name, with the RGB value as the mapped value. I'm not keying off the TStringList. Going through NamedColors directly avoids its owned objects. Because emplace does not overwrite, the first entry of a duplicated name wins, which matches the existing "first entry" rule. The map is leaked on purpose, like the list, so nothing breaks at shutdown. The result goes through CSSToColor. This probably needs a std::hash specialisation for StringView, so I should check that one exists.

Tests should pin down four things. A known name gives the right colour. A duplicated name gives its first value. Mixed-case or unknown text returns false. An empty string returns false.